Two readers of Objective-C type encodings disagree. The method-signature reader and the loader's cross-boundary call signature each walk encodings their own way. The loader's walk has no nesting limit and gives vague errors. Encodings should be read one way everywhere, with a shared depth limit and errors that say why an encoding is refused.

Today the method-signature code keeps its own private depth limit, kMaxDepth at 32, inside its reader. The loader's Signature::parse does its own skipping. Its skipQualifiersAndOffsets helper strips qualifier letters, digits and quoted names by hand, then calls parseType on whatever follows, with no bound on nesting. So the two can split the same encoding differently, and the loader can recurse through an arbitrarily deep encoding. I want one exported splitter in the objc header. It returns each type stripped of qualifiers and offsets, or nullopt with an error. Signature::parse then runs parseType on each piece and insists the piece is consumed entirely. I'd rather expose the existing reader than harden the loader's copy, so that there is a single reader.

The limit becomes a public constant, kMaxTypeNesting, and the reader has to tell "too deep" apart from "malformed". The error should then say either "nests its types deeper than 32 levels" or give the offset where it is malformed. Nesting must count through pointers, arrays and structs alike. The loader also needs its own errors for an empty list and for leftover characters. Long encodings should be truncated in its message. Tests should pin down that 32 pointer levels are accepted and 33 refused, that mixed nesting is refused, that an unclosed struct reports its offset, and that a split keeps qualifiers such as "r" off the types.